The print tests leave debris and waste time. When the tests start their own private CUPS scheduler, stopping it at process exit leaves the scheduler's directory on disk, so temporary state piles up across runs. The test queues that point at the local socket sinks also let the socket backend try SNMP against the sink, which is not an SNMP device. Runs should clean up after themselves and deliver jobs without these needless probes.

Today stopOwnCups only runs the cups-private script with "stop" on ownCupsDir when that string is non-empty, and does nothing after that. The directory the scheduler ran from stays behind. I'll switch to an early return when ownCupsDir is empty. After the stop command I'll call fs::remove_all on the directory, using the error_code overload. This runs during process teardown, so a throwing call would be the wrong choice, and a directory that is already partly gone or still busy shouldn't abort the exit. I'm relying on the script having shut the scheduler down before the files are removed. Since std::system waits for the command to finish, the order is right.

Both addRawQueue and addPdfQueue build a socket://127.0.0.1:port device URI for the Sink. The CUPS socket backend probably makes SNMP status and supply queries to that host by default. Against our plain TCP sink this can only time out or add delay. Appending "/?snmp=false" to the URI in both helpers turns that off. I'll keep the -P kPdfPpd argument after the URI in the PDF variant. A test should check that jobs still reach the sink through both queue types, and that the private scheduler directory is gone once the test process exits.